The measures of how well a face was found are written out separately in several places: the bench, a tool that compares found corners with rendered truth, and the face finder tests. They are the largest corner error over the mean side, and the largest error of a sticker's centre in cells. Each copy carries its own distance helper, and the comments have already drifted apart. I want one shared definition that all of them use, so that the numbers reported by bench, tool and tests mean exactly the same thing.

Today this bench file defines its own `distance`, `cornerError` and `cellError` in its anonymous namespace. `cornerError` takes the worst distance from a found corner to its true corner and divides it by a quarter of the true perimeter. `cellError` fits homographies from a 3×3 grid to the found and true corners and maps each of the nine cell middles through both. It divides each gap by the square root of the true homography's area scale at that point, and returns 1e9 when either fit fails. The tool has the same two functions, and the tests have `cornerError`. The code is equivalent in each, but each copy is maintained on its own.

I'm moving both functions into a shared support header, `support/find_error.h`, in the `vestrel::photos` namespace. That is where `PhotoScene` and the other test-support helpers already live. Each user then pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to making the bench and tool include each other's code, or putting the functions into the scanner library. They only judge results against truth, so they belong with the support code, not the shipping scan code. The bench no longer needs `scan/homography.h` directly, since the header handles the fitting. I still need to check that nothing else in the bench uses `distance` or the homography types. I also need to add the new source to whichever build targets link the bench, the tool and the tests.

The behaviour has to stay the same exactly, including the 1e9 sentinel for a degenerate fit and dividing by the mean of the true sides. A small test should pin this down. It should check that identical corners give zero for both measures. It should check that shifting one corner by a known amount gives that amount over the mean side. And it should check that a collapsed quadrilateral gives the sentinel from `cellError`.